The IP config dialog model header does not match the project's formatting rules. The access specifiers sit at column zero instead of the indent used elsewhere, and a few short one-expression accessors are wrapped over three lines even though they fit on one. Bring the header in line with the project's formatter settings, which other sources are also being aligned to, without changing any behaviour.

Today the `IpConfigDialogModel` class puts `public:` and `private:` flush at column zero. `GatewayAddressText` and the const overload of `Side` are each split across three lines, while neighbouring accessors such as `IpAddressText` are one-liners. The cause is only style: the formatter settings probably allow a wider line limit than this file was laid out for and expect access modifiers indented by two spaces. The address helpers elsewhere are also being reflowed, with `AddressFromOctets` unwrapped onto one line. That fits a project-wide reformat, not a logic fix.

I'll indent the access specifiers and collapse the two wrapped inline bodies onto single lines. I could hand-pick other tweaks, but running the formatter keeps the result reproducible and avoids churn later. The declarations, comments, `kNone`, the `ChannelFields` members and every function signature stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged. It is probably worth checking that a formatter dry run reports this header as clean afterwards.